The three-byte UTF-8 path in TerminalPrinter::printOwnCellRun is a hot loop, and it stores each cell with the width taken from a runtime variable. The per-cell store should cost less on this path, with output identical for width-1 and width-2 characters.

Today the loop looks up the width w for a decoded three-byte value. It breaks out when w - 1, read as unsigned, is not below left, or when the value is under 0x800. A width of 0 wraps, so surrogates and lack of room share that one test. It then calls words.store(cell, value, w, payload), stores a half-width filler when w is 2, and advances cell and left by w. Since w is only known at run time, the head store probably has to shift or combine the width into the packed cell word each time. Once the test has passed, w can only be 1 or 2. So I split on w == 2 and pass the literal 2 or 1 to store. The store can then fold the width as a constant, and cell and left advance by constants. I keep the break test unchanged, so its edge cases still hold.

A lookup table or branchless arithmetic would still feed a variable width to store, which doesn't remove the shift. The byte advance p += 3 stays shared. Whether store is inlined enough for the constant to fold still needs a look. Tests should pin down mixed width-1 and width-2 runs: the filler cell after a wide character, a wide character that doesn't fit in the last column, surrogates, and overlong forms all ending the run where they did before.